Loading a bundled image currently runs through a method on the bundle object, `Bundle::main()->imageNamed(...)`. That ties the foundation-level bundle to graphics. We want image lookup by name to live in the graphics layer, with every caller still loading the same resources as before. The photo browser's broken-picture fallback is one of those callers.

When `loadWebPicture` in `PPPhotoPickerBrowserPhotoScrollView` fails, it removes the big-scale tap from `photoImageView_`. It then sets the image to `platform::Bundle::main()->imageNamed("icon_pic_break.png")`. Having `imageNamed` as a member of `Bundle` makes the foundation type depend on graphics. So the lookup moves to a free function in the graphics layer, `platform::imageNamed(const Bundle&, name)`, and this file includes that header. I'm using a free function that takes the bundle, rather than a graphics-side subclass or extension of `Bundle`, so `Bundle` itself stays free of image types.

Every call site has to switch at the same time: the group view controller, the camera views, the replace view controller, the photo picker image view, the carousel, the QR line, the catalog scenes and the browser test. While I'm here I'll point the `PPPhotoPickerDatas` include at its new `photos` directory. The browser test should still check that a failed web picture shows exactly the bundle's `icon_pic_break.png` image and stops zooming. That probably depends on repeated lookups returning the same cached image, so it compares equal. The caching behaviour of the new function still needs a look.